The management window accepts whatever is typed in the date mask and the coefficient field. An incomplete date such as "  /10/2026" or "12/03/    ", or an impossible one like 31/02/2026, is written into the season's challenge list as is. So is a coefficient like "1O0" or "12.5". Modify, Add and Result should refuse a date that is not a real dd/mm/yyyy and a coefficient that is not a whole number. They should show an error naming the bad value, and write nothing and ask for no file. Lines already in the file should still display unchanged.

Today the window takes the text of MaskEdit1 and Edit2 as they are. When Bt_Modifier or Bt_Ajouter is clicked, it builds the semicolon line from them and rewrites the list. The current test even pins this down: a line whose date is "  /10/2026" survives a Modify unchanged, and typing only "1203" into the cleared mask produces a new line dated "12/03/    ". Nothing checks the coefficient either. The result is a list whose dates and coefficients later code cannot rely on, and the mistake only shows up long after entry.

I want the check at entry time, on every action that uses these two fields: Bt_Modifier, Bt_Ajouter and BtResultat. The date must parse as dd/mm/yyyy and be a real calendar day, so blanks, 31/02 and day 00 are all rejected. The coefficient must be a whole number, so an empty field, a letter O in place of a zero, and "12.5" are all rejected. The messages follow the wording the program already uses for field errors. For the date: "Date : '%1' n'est pas une date correcte (jj/mm/aaaa)". For the coefficient: "Coéf. : '%1' n'est pas une valeur entière correcte.". Both are shown as an error dialog, with the offending text quoted exactly as the mask holds it, blanks included.

Ordering matters. Result probably asks the user for a file before doing anything, so the test preloads a file answer. The check has to run before any open request, so that a refused entry leaves no trace: no dialog asked, the file byte-for-byte unchanged, the grid row count unchanged. When both fields are wrong, the date is reported first. The case with an empty date and a coefficient of "100" exercises the date message on the loaded, blank-day value.

I deliberately do not validate on load. Lines already in the file, including "  /10/2026" and "1O0", must still fill the mask, the coefficient field and the grid untouched. The mask displays "__/10/2026" and the grid cell keeps "  /10/2026". Cleaning them silently would hide what is really stored, and refusing to show them would lock the user out of fixing them. Only saving is blocked, so the user fixes the fields and then modifies.

The new behaviour breaks other tests that click Add with an empty mask. LinkOnAnEmptyListWritesNothing and UnreadableListIsNeverOverwritten must now type a date, "05102026", before Bt_Ajouter. The latter can then assert more precisely that the written line starts with "1;05/10/2026;". Other callers that feed these fields programmatically probably need a look too.

The test should loop over a table of cases, each naming the typed date, the coefficient, the button and the exact expected message. For each case it clears the previous messages and checks for exactly one error and no open request. It also checks the unchanged bytes and the row count. It ends with a valid pair, 28022026 and 100, on Modify. That asserts no message and a file containing just "1;28/02/2026;Un;P;1;100;;" with CRLF, proving the check lets good input through and rewrites the line.